The per-device JSON from a fleet run gives only target, ok, failed chunks, seconds, error, files left out, current, retries and reconnects. Operators also need to know whether the flash started, its start and end times, bytes written, the image hash and any backup file, so they can audit what happened to each device.

The file I'm editing holds ParseJson, which probably serves as a test helper. It matches each device object with one regex that ends right after "reconnects". The writer will now append six fields in a fixed order: started (a bool), start and end (UTC strings, or null when the time point is the default), bytes_written (a number taken from download.bytesSent), image_sha256 (always a string) and backup (null or a string). Because the regex still closes on "}" after reconnects, it will stop matching any entry, and parsing will quietly return nothing. So the pattern has to grow to match the new fields, in the same order and with the same spacing the writer uses.

I keep the image hash strict, 64 lowercase hex digits, so a malformed hash fails to match. The other new fields go into capture groups. JsonEntry and the code that fills it probably need new members for started, start, end, bytes_written and backup, and I still need to look at that. Tests should pin three cases: an untouched target has started false and null times, a successful device has non-null times, and backup is null when no backup directory is set.